Subtitles placed through text templates or inside compound clips are missing today. The reader keeps only `materials.texts` and the segments of text tracks. It should also keep the text templates, the compound clips and the segments that place those clips, so that every caption in a draft comes out.

Right now the header of the streaming reader says that ReadDraft keeps only the text entries and the segments of text tracks. The ContentKept enum sits next to it in that header. The Draft struct is growing: it gains text templates, compound clips, and clip uses found on tracks of any type. A compound clip holds a Draft of its own and is limited by kMaxClipDepth. ReadDraft takes ContentKept, and the nested clip reading probably needs that enum too, so I am moving it into draft.h beside Draft. I am not duplicating it. The reader's comment would go stale as soon as Draft changes again, so I am pointing it at draft.h rather than listing what is kept a second time.

The reader itself has to collect `materials.text_templates`, the `materials.drafts` entries of type "combination", and any segment that names a clip. This must work whichever of `materials` and `tracks` comes first, and a draft nested too deep is marked tooDeep. Tests should cover templates and clips in both orders. They should also cover values read across the 64 KiB chunk border. The pipe test, with its platform includes, goes.